Every Pulse component that keeps a shared instance (data sender, facade, heartbeater, global variable storage, file cache) defines its own anonymous-namespace helper type and accessor under the same generic names. Sources that are compiled together, for example in a combined unity-style build, probably collide. Stack traces also cannot tell the holders apart. Each component's holder needs a distinct name, with no change in behaviour.

In this file, PulseDataSender keeps its shared instance in an anonymous-namespace struct called Singleton, holding a mutex and a shared_ptr. An accessor called singleton() creates it once through a static lambda that also registers a "PulseDataSender" reset with Environment. setupInstanceWithQueue, instance() and cleanup() all go through that accessor. The anonymous namespace keeps each file's copy private, but only as long as every source file is its own translation unit. If several of these files are ever merged into one unit, the identically named Singleton and singleton() definitions redefine each other. In debuggers and symbolicated traces they also look the same.

I rename them per component: DataSenderSingleton and dataSenderSingleton() here, with matching names in the facade, heartbeater, global storage and file cache files. I choose this over a shared templated holder. Each file's initializer does different work: the reset registration differs, and the facade deliberately touches PulseDataSender::instance() first so that reset order comes out right. A generic holder would make that per-component setup harder to see. All the call sites in each file have to follow the rename. Nothing else changes, including locking, reset registration and the lifetime of the instance. The existing tests should pass untouched. The main check is that the sources still build when combined and that reset ordering stays intact.